The test sources for the weighing screens do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments use uneven spacing, and short helper functions are wrapped one way in one file and another way in the next. Reviewing or touching these tests therefore produces noisy, whitespace-only differences. I want the test files, this one for the manual-tare pass among them, brought into the project's standard formatting so the automatic formatter leaves them untouched. The tests must still check exactly what they check today.

This file holds the `TaraManualTest` fixture and its cases: a single pass storing a report under a new ticket, refusals that keep the tab, typed gross weight, load-plan handling, duplicate tickets, and failures after the save. The logic is fine. The layout is the problem. `contador()` is squeezed onto one line that overruns the width the rest of the code respects. Several `EXPECT_EQ` and `ASSERT_EQ` calls pack a long `QStringLiteral` query and its expected result onto lines that are too wide. One struct member has two spaces before its trailing comment, where the style uses one.

I plan to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand edits would drift from the rules again the next time someone saves with the formatter on. Running the tool also fixes things consistently. It breaks before the binary operator, puts both macro arguments on their own lines when the first will not fit, and folds a short member function onto one line only when it fits. That last rule is why `contador()` here expands into a braced body, while the similarly named helper in the control-station test collapses to one line. The two follow the same rule and reach opposite results because the lines differ in length.

The main risk is changing meaning while moving text. Several queries are built from adjacent string literals, such as the `PATENTE || '|' || TICKET ...` column list and the `BRUTO || ... BALANCE` list. Rewrapping must only move those pieces between lines and never split or join inside a literal, or the SQL text would change. The expected strings, including the error messages with `\r` in them, have to stay byte-for-byte the same.

The `QStringList{...}` arguments inside `ASSERT_EQ` keep their surrounding parentheses. The commas inside would otherwise be taken as extra macro arguments. The formatter may move the opening brace onto its own line, but the parentheses have to survive.

The `<<` messages attached to assertions, such as "the control-station row after it is still removed", may move to a continuation line. They still have to attach to the same assertion.

This is not only about one file. The first-pass and second-pass tests and the control-station tests share the same habits: overlong `sql(...)` inserts, double-spaced trailing comments, and over-wide `writeFile` calls. They need the same treatment, so the whole test tree ends up consistent and a formatter check passes on every file, not just this one.

No behaviour should change, so I add no new test. The existing suite is the check. It should build and every case in `TaraManualTest` and its sibling fixtures should pass exactly as before. Running the formatter in check mode over the test sources afterwards should report nothing left to change. While reviewing, I will compare the reflowed literals against the old ones token by token. That is the one place a formatting pass could quietly alter what a test asserts.